Opening many encoders in one run is slow. Checking a batch of ports already looks at the other processes only once, but it closes the ports again afterwards. Each later connect then opens its port and looks at every process again, so a run over many encoders pays for one walk of /proc per port. I want a batch check that keeps each free port open and locked, so the next connect to that port uses it without a second look. Callers also need a way to let go of checked ports that no connect ended up using.

Today `TConnCOM::CheckPorts` resolves each name with `PortPath` and opens each port with `OpenForCheck`. It then finds the holders of all the paths in one pass, through `FindPortHolders` and then `SecondLook`, and builds a problem for each port with `ProblemOf`. After that it calls `ReleaseChecked` on every descriptor, so nothing stays open. `Connect` does its own `CheckPort(port, &checked)`. That call keeps the descriptor open and locked until the connection thread's attempt, but it pays for a fresh look at the other processes every time. The batch check therefore only reports problems. It does not make the following connects any cheaper.

I plan to keep the checked descriptors between the batch check and the connects, in a table keyed by device path and guarded by a mutex. I considered handing the descriptors back to the caller instead. That would force every caller to carry them through to each `TConnCOM` and its `Connect`. A table keyed by path lets `Connect` look up its own port with no new plumbing. The table is a small map type that cannot be copied, and its destructor calls `ReleaseChecked` on every port still in it. Ports left over at exit then leave exclusive mode as they close. The mutex is defined before the map, so the lock outlives the map when static objects are destroyed.

I'll move the current body into a helper that takes a `Keep` flag. `CheckPorts` calls it without the flag and behaves as it does now. The new `CheckPortsAhead` calls it with the flag. With `Keep` set, a port gets kept only when its problem kind is `ppNone` and its descriptor is valid. Any descriptor already stored under that path is released before the new one goes in. There is one trap: a port checked ahead twice is still open and locked by us. The second `OpenForCheck` would then fail, and the port would look taken by someone else. So before opening, I take out any earlier kept descriptor for that path and release it, and the port gets looked at afresh.

In `Connect`, I first try to take a kept descriptor for `PortPath(port)`. If one is there, the problem is an empty `TPortProblem` and no look is made. Otherwise it falls back to `CheckPort(port, &checked)` as before. Taking the descriptor removes it from the table, so only one connect can use a given check. A port that was unplugged between the check and the connect would be taken as it is. The connection thread probably notices that the same way it notices a port going away, but that needs a look.

`ReleaseCheckedAhead` lets go of the named ports, or of all of them when the list is empty. It moves the entries out of the table while holding the lock. It releases them only after the lock is dropped, so closing a port never happens under the mutex. The header comment has to describe the keeping and the release, and the default empty argument belongs there too.

Tests should cover several cases. After `CheckPortsAhead`, a `Connect` to a kept port succeeds without a new check. A second `CheckPortsAhead` on the same port still reports `ppNone` and not busy. A port held by another process is reported and not kept. After `ReleaseCheckedAhead`, with names or with none, another opener can open the port again.